The benchmark, test and stress sources do not follow one consistent formatting style. Line wrapping varies, access specifiers sit at different indents, and there are C-style casts. Maintainers want the whole codebase to match a single clang-format configuration, so diffs stay clean and reviews focus on content.

In this benchmark file, the statement that sets the x_realtime counter in BM_MixVoices is split over two lines, even though it fits within the column limit the other files now seem to wrap at. In renderModule, the ternary that picks between loading by path and loading from memory breaks right after the equals sign. That does not match how the formatter aligns a conditional under its first operand. This looks like drift, probably from edits made before a shared formatter configuration was applied. In the sibling files the same pass re-indents public and protected, rewraps initializer lists and aggregates, and replaces functional casts such as uint32_t(x) with static_cast.

I want to run the formatter on the whole file rather than hand-edit. Otherwise the next run would just reflow the file again. Here only the layout changes. The counter joins one line, and the ternary keeps its condition on the first line with the memory branch wrapped under it. The MusicLoad arguments, the flags and the kIsRate counter kind all stay exactly as they are. The check worth pinning down is that the benchmarks still build and report the same counters.